Opening an album, and making its thumbnails, now run in the background, but the main window tests still assume the album is open and the book rebuilt the moment the call returns. They need to wait for the work to finish. Two behaviours also need covering. Closing the main window while thumbnails are being made should stop the build without asking anything, keep the program running, and show the book with the thumbnails made so far. The next build then makes the rest. Progress values during an album opening should reach the progress window even when it stays hidden because every thumbnail is cached.

Today the main window tests treat opening as synchronous. After triggering the first recent-list entry, the switching test checks `w.AlbumOpen()` straight away. The reactivation test calls `FormActivate()` and then immediately expects nine pages and a later last page number. That held while the window guarded itself with `Busy` and `RebuildGuard` and the overview's `BuildThumbnails` returned a bool. Now the opening goes through callbacks (`OpenFirstAlbum` and `OpenStartFolder` take a completion lambda) and the build reports a `ThumbBuildResult` later, so these checks would run before the work lands.

The fix for the existing tests is to wait, not to add sleeps. For the recent-list switch I wait for the open the same way the other tests do. For reactivation, the folder already counts as open, so waiting for "open" proves nothing. What matters there is that the rebuild triggered by the changed folder has committed its new thumbnails. I therefore wait until the window is no longer building, and only then check the page count, `LastPageNo` and `Deactivated`.

The first new behaviour is closing the main window mid-build. The overview's own progress window already asks on close, and a Yes ends the build. For the main window I want something different: no question, the build cancelled, and the program still running with the book shown. That book holds whatever thumbnails exist, and the following build fills in the rest. Asking here would be an odd interruption, and quitting outright would throw away finished work. Blocking the close until the build finishes would make the window feel hung on large folders. So in the test, `w.close()` returns false, `prompter.texts` stays empty, the progress window is hidden, and after the build winds down the window is visible, the album is open and `Generating()` is false.

The hard part of that test is timing. The close has to arrive while the build is really running. I make sixteen pictures at 1600 by 1200 and limit decoding to one thread. Then I wait, with a longer timeout, until the overview reports it is generating and the first thumbnail file exists. That gives a lower bound of at least one file made. To show the cancel actually cut the build short, the count made must be below the page total. After one more rebuild, every thumbnail path must exist, which confirms that cancelled work is resumed and not lost or marked done.

The second new behaviour is progress reporting. I connect to the progress window's value signal and record every value, plus whether the window was visible when any value came in. The comment describes the ranges: the page list from 0, thumbnails from 40 to 50 at their end, index entries 90 to 93, then grouping under headings 75 to 100. The test pins this down loosely enough to survive small changes. The first value is 0 and the last is 100. A 40 comes before the last 50, and 90 follows that 50 directly. A 93 comes after it, and whatever follows 93 is at least 75.

On a second, fully cached rebuild, the values must still run from 0 to 100 while the window never shows. Catching the signal is more reliable than polling `isVisible()` from a timer, which can miss a brief show. Other test files need matching waits. The filter test should rebuild and wait, and the cache-emptying flow now runs on a worker thread and ends in a fresh build, so it has to be awaited as well.